An uppercase include such as `$INCLUDE(INC1.LIT)` breaks on the next run. The first run writes its C text as the lowercase name in the same directory, and afterwards that output file is found and read as if it were the include. The translator should keep reading the real source file, because otherwise runs cannot be repeated.

Today `case_variants` returns nothing when the name as spelled exists. It lists other spellings only when the exact name is missing. The include lookup calls it on the mapped name after the include map has rewritten it. If a prior run left the include's C output under the mapped spelling, that name now exists. The lookup then returns no variants and opens the output as the source. The fix is to detect that the existing file is the include's own output and, in that case, search for the other spellings anyway.

I split the listing from the existence check. `other_case_variants` always lists, but it leaves out the exact filename. `case_variants` keeps its old contract of returning an empty list when the name exists. The include stack compares the name against the output path with `same_file`. For that it needs the output path computed from the path alone, so `include_output_path` becomes public as `i_include_output_path` and computes `dir_length` itself.

Edge cases: more than one other spelling must still be fatal as ambiguous. If there are no other spellings, the lookup should still end up with an empty list. A test should include `defs.lit` through an uppercase directive, translate twice, and check that both outputs match.